Every page writer currently rebuilds the page signature, the closing block with the generator line, date, time and supporters, for each page it queues. A run produces many pages, so this repeats the same work. The signature should be rebuilt only when the clock moves to a new second, so pages still show the current time.

Right now BuildPageSignature(app) reads app.host.Now(), converts it with ToLocal and assembles the whole closing block. The stat, objective, item and player writers each call it inside the capture list of every pool.Submit, so the text is rebuilt per page even though it only changes from second to second. My plan is to give the header a second overload that takes a Clock::time_point, which is why it needs base/host.h for Clock. The old one-argument form stays and just passes app.host.Now() to the new one, so existing callers don't change. PageRun can then keep the last signature and its whole-second floor, and rebuild only when that second differs or nothing has been built yet.

I'm keying the cache on the clock's whole second rather than on the local DateTime. Local time stays whole seconds apart from the clock, so the two agree. The test should start from a whole second and check that 999 ms later the text is the same. It should also check that one more millisecond gives a new signature equal to BuildPageSignature at that moment.